When a script disconnects while its capture request is still queued, the device session keeps that request. It later sends a CPI for a script that is gone. A request that has no owner should be dropped before any CPI goes out. That way the device doesn't spend captures nobody will receive, and later requests are not held up behind it.

DeviceSession keeps a queue, waitingRequests, and the request being served, inFlight. Requests can be asked for and answered. Nothing can take them back. So when a script leaves, its queued request stays in the queue and is still served later. I want a withdrawRequests that takes a list of request ids and removes those entries from waitingRequests. An erase/remove_if is enough for that. If the request being served is one of them and no CPI has gone out yet (link_.captureInFlight is false), I also clear serving and servedRemaining. A capture already in flight is left to finish. Nobody is told about the dropped requests, so they emit no answer and no loss.

After the queue changes, the published owed state, the series indicator and the timers may all be stale. So I call publishOwed, showSeriesRunning and paceTimers again, the same as after other queue changes. On the intercom side there has to be a signal carrying the ids of a departed script's unanswered requests, connected to this slot. A test should check that a queued script request is gone from pendingRequests after its script leaves, and that no extra CPI is sent for it.